Japanese users see no real status text. The first message is the English "\rPreparing wizard..." with a stray carriage return, and every later status message is a single dot. They should see proper Japanese text for unpacking, starting the wizard, searching for and installing a JVM, and restarting, and that text has to fit in the status dialog.

The catalogue row for "japanese" holds "\rPreparing wizard..." as its initial message and "." for all five status ids, so the row is only a placeholder. The other languages already carry real texts in the same shape, so the fix is to fill in that row with Japanese strings, written in UTF-8 because they are both shown and traced. I am not adding a special case in the lookup code. setItemText already takes UTF-8, and the header notes a Japanese font step, so the row itself is the right place. The comment above the table should say the Japanese texts are UTF-8.

The unit tests that expect "." for id 4 and the "\r" initial text must change to the new strings. Japanese text can be wider than the English, so a Win32 test should check that each language's longest text fits its control at 100, 150 and 200% scale, and that the dialog grows with the scale.